The start lock's tests miss several cases that matter. If lib\.admin-user cannot be read (held open without sharing, naming an unknown account, or holding a bad SID), start and stop should keep the lock file as it is, succeed, and begin stderr with a warning that says why. A planted lock that lets others in, held by a reader, should be repaired before any wait; where the list cannot be set, start should fail with code 31. status should remove a stale PID file only under the start lock. All of these need coverage so the rules cannot quietly regress.

The lock tests already check that the lock is made with a list of its own and that a reader blocks nothing. Two tests do this by planting a lock whose list lets everyone in. Each one builds the same "D:(A;;FA;;;WD)" descriptor inline, creates the file with CREATE_NEW, and frees the descriptor. I am about to need that a third time, so I will pull it into one helper in the anonymous namespace. It removes whatever stands at the lock's name and returns false on any failure, so each caller only asserts once.

LiveRun is the class that runs jovsvr with its stderr on a pipe, can start it suspended, and reads until some text appears. It sits privately in this file. Tests elsewhere probably want the same thing, for example to watch a start or stop while something else holds a file. So I will move it into the shared test helpers, with its body defined there, and delete the local copy. Its behaviour stays the same, so the tests here that use it need no other change.

WaiterSaysSoAndGoesOnWhenTheHolderLetsGo makes the lock itself with OPEN_ALWAYS. That file would get whatever list the run folder hands down. Under the rule I want to test, a lock that lets others in is repaired before any wait. A lock the test made this way could then take a different path, and the waiter would no longer just wait. So the test should first run stop, which makes the lock with its own list, and then open it with OPEN_EXISTING and share nothing. That way it holds the lock exactly as a real holder would.

For an unreadable lib\.admin-user I want three cases. In the first the file is held open with no sharing. In the second it names an account the system does not know. In the third its SID line is "S-1-x". In each case, start and stop must exit 0, and stderr must begin with the warning "WARNING: the administrative account of this installation cannot be read (". It must also contain the case's reason and "); the list of <lock> is judged without it". To prove the lock was kept and not remade, I compare the volume serial and file index taken before and after, using GetFileInformationByHandle. If lib\.admin-user is removed, stop must say nothing on stderr. Wine keeps no list, so I cannot read back the entries of a list that names the service's account. That part stays with the Rules test, and the comment should say so.

For the repair-before-wait rule, I plant an open lock and hold it with a reader that shares reading but not writing. If lists are kept, a LiveRun start must reach the notice while the list is already owners-only. Once the reader lets go, the start must finish with 0 and leave exactly one server. If lists are not kept, start must fail at once with code 31 and the exact "lets others in and is held open by another process" message, and no start may be recorded. I give that run a 60-second timeout, because a real wait on the lock would last far longer.

Last, I test that status treats a stale PID file differently depending on whether the lock is free. While a held start keeps the lock, status must report the file as stale with code 23 and leave it in place, and the start's server then writes its own. Once stop has freed the lock, status must remove a stale file. I release the probe before joining the thread so the test cannot hang.